The Debian package tests confirm the control fields and the installed file layout, but nothing checks that apt can install the built .deb on a Debian system with its dependencies resolved. A package that apt rejects is useless to users, so the tests should catch that.

The Deb fixture already builds the package into deb_. It checks that the control fields name the package and its real runtime dependencies, and that build-only packages like cmake, qt6-base-dev, libgtest-dev and g++ stay out. Another test checks that files land under usr owned by root. None of this shows that apt accepts the package. A misspelled or unavailable dependency name would pass the field checks and still fail when a user runs `apt install ./wx-hollin_*.deb`. I want a test that asks apt itself to resolve the dependencies.

Doing a real install needs root and changes the system, so I use apt-get's simulate flag (-s). I add --no-install-recommends so that recommends have no bearing on the result, and I pass an absolute path so apt reads the argument as a local file, not a package name. FindProgram locates apt-get, and if it is missing the test skips, since it only means something on Debian. The test should pin down a zero exit code and that the output contains "Inst wx-hollin", which shows apt would install our package and not just do nothing. On failure, r.describe() should print the output.